The main window's formula-library group tabs are always empty. The sys.gsk, use.gsk and winpic.mck libraries are never loaded at start-up, so users cannot browse templates by group. The tabs should list the sys.gsk groups, then the use.gsk groups, and show each group's templates. A missing or damaged library file should simply give no tabs.

Right now the Workspace header holds settings, recent files and the quota library, but nothing about the formula libraries. Startup resets the node table and makes the project tables, but nothing fills DtDataSet, UseDtDataSet or WinPicDataSet. I'll give Workspace a LoadFormulaLibraries call, run from Startup, that reads the three files from the program folder through formulas::LoadLibraryFile. The group names it collects go into a groupTabs_ vector: first those of sys.gsk, then those of use.gsk. winpic.mck only fills its table and adds no tabs.

A single flat tab list loses track of which library a tab came from, and both libraries can hold the same group name. So I'll also store systemGroupCount_. Tabs before that index use DtDataSet, and later ones use UseDtDataSet. If sys.gsk fails to load, the count has to be 0, and the use.gsk groups still follow. The list and count must be cleared on every call so the load can be run again.

MainController will expose the tabs, select tab 0 at start-up and filter the chosen library by group. Tests should cover:
- tab order and duplicate group names
- a group name containing a quote
- an empty group
- the use.gsk tab using UseDtDataSet
- reloading after sys.gsk is deleted.